While the log entry shows a stored record that has unsaved corrections, typing in a QSO box of the main or SSTV window (call, QTH, and similar) turns a new log page and silently discards those corrections. The operator should be asked first. Answering No should keep the corrections and undo the keystroke in the box.

Right now `CheckLogScrolling()` only checks `LogEditMode == 1`, shows a non-blocking notice and calls `StartLogEntry()`. Every caller then writes its box into the entry regardless. The main window's QTH handler on Text14 does this too. So when the record is showing unsaved corrections, any keystroke elsewhere wipes them without a word. The entry window's own exits already ask with the unsaved prompt, so I reuse that question here. The constant moves somewhere shared, since it is now asked from outside the entry.

`CheckLogScrolling` returns a bool, and callers skip the follow-up write when it returns false. On a No it also restores the changed box from the matching entry box, passed in as a `QLineEdit* TEMP_LOG::*`. That needs `[&w]` in the lambda, so it can hand over `w.Text14` with `TEMP_LOG::Text13`. Restoring the text fires textChanged again, so a static guard returns false during the put-back to avoid asking twice. Default arguments keep any no-argument callers compiling. Tests should cover a No on a main-window call keystroke: the box reverts, the corrections stay and `LogEditMode` stays 1. On Yes, a fresh page is started.